In the fuzz harness, the mulrin load check writes out its ten field-to-line pairs one by one, EDIT1 through EDIT10 against lines 0 through 9. The list is long and repetitive, and a slip in any single entry is easy to miss. The mapping should be built from the rule it follows. The behaviour checked must stay the same: the same fields, lines, reader code and label codes.

At present `load` takes its fields as a vector of `std::pair<const char*, std::size_t>`, so each caller has to spell out string literals. For mulrin the mapping is simply EDIT(i+1) to line i, for i from 0 to 9. The other calls, such as the one that maps EDIT2 to line 0 and EDIT3 to line 1, are irregular, so they keep their brace lists. I want to generate the mulrin names in a loop with "EDIT" + std::to_string(i + 1). A `const char*` would point into a temporary string that dies before the call, so the pair's first element has to become `std::string`. Brace-initialised literal lists still convert to that type, which means the other callers need no edits.

Inside `load` the names are probably passed on to something expecting a C string or a string_view. I still need to check that each use of the field name compiles with `std::string`, for example by calling `.c_str()` where needed. The label codes {5, 6, 11} and the reader code must be passed through unchanged. The fuzz run itself is the test: it must still check lines 1 to 10 against EDIT1 to EDIT10 in the same order. I'll confirm the off-by-one by checking that EDIT10 maps to 9.